The renderer has no way to tell whether a loaded texture is fully opaque, so it must assume every textured sprite might let what lies beneath show through. That rules out leaving out the parts of a large backdrop that are wholly hidden under opaque tiles, and that work is wasted on tile-heavy scenes. Every texture should record whether all of its pixels are fully opaque, both when first loaded and after a hot reload, since an edited image may gain or lose transparency.

Today the upload helper takes the decoded RGBA pixels from stbi_load, hands them to glTexImage2D, frees them, and sets nearest sampling with edge clamping. It returns nothing. LoadTexture and the reload path then store only the id, width and height, so nothing about the pixels' alpha survives the upload. The sprite batch work that goes with this needs to know when a tile is a solid rectangle that hides everything under it. Meshes gain an opaque-rectangle test for their geometry, and the texture has to supply the other half of that test.

The last point where the pixels are still in memory is inside the upload helper, before stbi_image_free. So I scan there. I walk width times height pixels, read the fourth byte of each at kRgbaChannels stride, and stop at the first alpha below 255. The helper then returns that result, and both callers assign it to the texture's opaque field. I could instead ask GL for the texture back, or scan in each caller, but the first costs a read-back and the second duplicates the loop. I form the pixel count in std::size_t so a large image's width times height does not overflow int.

The reload path must set the flag too, or a texture edited to add transparency would go on being treated as opaque and wrongly hide what is behind it. There I call ForgetGlState before the upload and assign the result next to width and height. The Texture struct needs an opaque member, probably defaulting to false, and that still needs a look. Tests should check that an all-opaque image reports true, that an image with even one pixel below full alpha reports false, and that a reload which changes the alpha updates the flag.